The options page has no setting to turn the best-run ghost off. Players who would rather race without the ghost need an options item to hide it. That choice should stay the same when the page is reopened and should still hold on the next start, as the compass and minimap choices do.

The kBindings table ties each persisted setting to a page, a key, a default, a range check and a slot in Game. The Options page has entries for "compass" and "minimap". Game is getting a ghostHidden flag, and the menu is getting a toggle item. Both are only a toggle in memory unless the flag is in this table. So I'm adding a "hide_ghost" entry on SettingsPage::Options with default 0 and within<0, 1>, bound to &g.ghostHidden. It sits beside "minimap", and like "compass" it points its slot at a bool. I store "hidden" rather than "shown" so that a missing key gives 0, and the ghost shows by default.

I should check that Slot accepts a bool pointer the way the compass entry does. A test should switch the ghost off through the menu, rebuild the options page and still see "Ghost: Off". Then it should reset ghostHidden, call GameSettings().load and find the value read back. It needs XDG_CONFIG_HOME pointed at a temp folder so it doesn't touch the real settings file.